While a run is running, its call log keeps growing. Each time the log changes, the call table view rebuilds the statistics and the table whole before it answers. A view that re-reads with its last marker therefore waits on a full rebuild every time, and on a large log that wait is long. Re-reads of a running run should answer at once from the table already built, and the newer table should arrive on a later re-read. Opening the view, or reading a run that has stopped running, should still give the current table.

Today `call_table` resolves the run folder, fetches `reply_stats`, and returns the cached table only when its `stats` pointer matches. If it does not match, it calls `build_index` inline, swaps the result into `table_cache().entries`, and lets the replaced table drop on the caller's thread. While a run is running, almost every poll finds the log changed. The caller then pays for both the statistics rebuild and the index build, and also for freeing the old table, which is large.

My plan is to let a marker-carrying re-read of a running run take the last cached table and post the next build to a single-thread worker. A `rebuilding` set stops several builds of the same folder from queuing up. An `epoch` counter, advanced when the cache is emptied, keeps a build that started earlier from putting a stale table back. Freeing replaced tables moves to that worker as well. Because builds can now outlive the caller, I make the materialize cache leak rather than get destroyed at exit. I also need `llm_stats_current`, which says whether the stats are already current. When they are, the caller builds inline as before, because that costs little.

Some reads must still wait for the current table. A read without a marker is the view being opened. A run whose derived state is no longer "running" needs its last state to count. The test should pin down four things. First, a lagging re-read returns the old marker with no summary and only the old rows. Second, polling with that marker eventually returns a new marker with 2 calls and 2 rows. Third, a read without a marker sees 3 calls right away. Fourth, after `paused.flag` is written, a marker-carrying read sees all 4 calls.